When an SVG image draws outside its own view box and is tiled, the D2D canvas has to cut each tile at its own edge. A neighbour's overflow should never land inside a tile, and the last tile should spill nothing past the tiled area. This must hold in both ways the canvas draws tiles: a few tiles drawn one by one as vectors, and many tiles repeated from one bitmap. The two paths must give identical pixels where they overlap, at scale 1 and at fractional scales like 1.5. Otherwise tiled icons and backgrounds bleed into each other.

The D2D canvas tiles an SVG image through DrawImageTiled in two ways. A small tiled area is drawn tile by tile as vectors. A larger one renders the SVG once into a bitmap of the tile's size and repeats it; the existing test TiledAsOneBitmapOfTheTilesSize checks this by counting OrvelWork.SvgRenders. The bitmap path clips to the tile by construction. The vector path only stays inside the tile if each tile is clipped to its view-box rectangle. If it isn't, content with negative x or past the right edge spills into the next tile or past the last one. The raster backend gets a matching test for the same property, so I want both backends held to the same rule.

I'll pin this down with a test rather than reason about it. The SVG is a 10 by 10 view box holding a blue rect at x -3, width 6, and a red circle of radius 3 centred on the right edge (cx 10, cy 5). Both shapes reach outside the box. I paint a 60 by 60 canvas twice. The first draws tiles over a 20 by 20 area, which I expect to take the vector path. The second draws the same tiles over 40 by 30, which should take the bitmap path. I'm inferring which path each size takes from the existing threshold, and I should confirm that in the canvas code. In the first render, the five pixels just past the second tile's right edge, at a quarter of the way down, must be clear. That catches spill from the last tile's circle.

Next I compare the two renders pixel by pixel over the two-tile region using std::equal on the BGRA bytes, which needs <algorithm>. A pixel-by-pixel match proves the vector path clips exactly like the bitmap. Then I spot-check inside the larger render. Just right of the first tile boundary (x 11) should be blue, because the second tile's bar starts at its own edge. Just left of it (x 9) should be red, the first tile's own circle, and not the neighbour's bar.

I repeat all of this at scale 1.5 so that fractional device edges are covered. Tile edges then fall on 15 and 30 device pixels. I scale every coordinate and keep the probe row at twoTiles / 4, which stays inside both shapes' vertical extent. If the vector path doesn't clip today, the canvas's tiled draw needs a per-tile clip to fix it. I also save an artifact image and release the image handle at the end, as the sibling test does.